The shell test checking that the real file dialogs (Open, Import, Export) never open or lock the record file or its side files only covers a record file in WAL journal mode. Record files are also kept in the default rollback ("delete") journal mode, where there are no -wal or -shm files and a -journal file may show up instead. The guarantee should hold for both modes: no dialog touches the record file, locks stay as they were, and rows committed from outside between the dialogs survive closing the file. The test should prove this for each mode.

The test builds a single record file, a.qv, with pragma journal_mode=wal and opens it. It asserts that a.qv-wal and a.qv-shm exist, takes the locks held on the three files, and then runs ID_FILE_OPEN, ID_FILE_IMPORT and ID_FILE_EXPORT through the real dialogs. Each dialog is pointed at the folder with a "*" filter, and the test waits until the dialog's QFileSystemModel gives a type for every name, which means it has really inspected them. An OpensWatch checks that nothing beginning with "a.qv" was opened, and the locks must match. After each dialog an outside sqlite3 process inserts a row. At the end the file is closed and three rows with ID > 100 must be there.

What's missing is the non-WAL case. In delete mode the side files are different. There is no -wal or -shm, and a -journal only exists while a transaction is open. So the hard-coded file list and the assertion that both WAL side files exist can't just be reused. I'll loop over the modes "delete" and "wal", each with its own file name (delete.qv, wal.qv) so the two runs don't share files, and add SCOPED_TRACE(mode) so a failure says which mode it was in.

Rather than listing side files by hand for each mode, I'll look at which of "", "-wal", "-shm" and "-journal" actually exist after opening. Those go into both the lock list and the names the dialog has to show. Then I assert the count: 3 in wal mode and 1 in delete mode. That count check does real work. It confirms the pragma took effect, and it confirms no stray -journal is sitting around while the file is idle. If a -journal file ever showed up, the count would fail instead of the test quietly doing something different.

The OpensWatch check now compares against the prefix `name` instead of "a.qv". That still catches the side files too, because they all start with the record file's name. The lambda parameter inside std::all_of is renamed to `shown` so it doesn't shadow the new outer `name`. The id counter now starts afresh for each mode, the outside insert stays per command, and the Close plus count check move inside the loop. In delete mode the outside sqlite3 insert needs a write lock the application must not be holding between commands. That is exactly what the final count of "3" checks in each mode.

One thing I'm unsure about is whether calling OpenRecordFile a second time is fine while the first file is still open. Since I close the first file at the end of its iteration, that should be okay, but I should confirm that State().file.Close() leaves the shell ready to open another file. An ASSERT failure inside the loop ends the whole test, not just that mode. That's acceptable, because a wrong side-file count means the setup is broken.

The test should pin down the following for both journal modes. Each dialog has actually listed every existing record-related file, with a type. None of those files were opened by the dialogs. The set of locks is unchanged across every dialog. Rows committed from outside between the dialogs are still there after the file is closed.